The plugin editor repaints every panel element on every frame, even though much of it never changes: section titles, captions, pill and switch backgrounds, the drum disc and hub, the chips, the tab bar backing. This wastes CPU while the playhead animates. The static parts should be painted once into a cached picture, and each frame should draw only what actually changes on top of it. The editor must look pixel-identical to how it looks today.

Today drawPill fills its rounded rectangle with the pillTop to pillBottom gradient every call. It then draws the outline, coloured by selection, followed by the LED and the text. The painters that call it, such as paintChopSettings, paintDrumView and paintModeTabs, also redraw their captions, discs and backgrounds unconditionally. To split static from dynamic drawing, every painter needs a way to be told whether it should draw everything, only the fixed layer, or only the live layer on top. I'll declare a small shared enum in this header next to the palette, plus two helpers, drawsFixed and drawsLive, so each painter asks one question instead of comparing values. Passing two separate bools everywhere would allow the meaningless "neither" state. A per-painter flag would not fit because the split has to run through drawPill itself: the pill face is the same regardless of state, while the outline tracks selection.

drawPill gains a trailing Layer parameter that defaults to all, so existing callers keep today's output. Callers such as drawSwitch forward the layer. Hit zones should be registered only when the live part is drawn, so they are not added by the fixed pass. The tricky edge is anything fixed that could be overdrawn by live content. In the drum view the hub has to stay clear of the segments and the needle, otherwise the order changes. Live text that varies, like the step count in the drum title, must stay live. A useful test is to render with the layer set to all, then render fixed followed by live into a second image, and check that the two images match pixel for pixel.